The record form's member functions and the three factory presets on RecordFormOptions use capitalised names (SetTarget, ShowRecord, WriteRecord, CommitPending, ChannelEdit, ScanEdge, Vfo and so on). That clashes with Qt's lowerCamelCase style, which the rest of the form's API and the Qt calls around it follow. Callers end up mixing two conventions on one line. Bring the form's public and private methods, and the option presets, in line with Qt naming. Every caller should keep working, and no behaviour of the form, the channel editor, the scan-edge view or the VFO dialog should change.

CRecordForm declares its methods in PascalCase: SetTarget, ShowRecord, WriteRecord, CommitPending and Freeze publicly, and helpers like Build, Hidden, Boxes, Label, Record and the Show/Write/Rebuild family privately. RecordFormOptions has static ChannelEdit, ScanEdge and Vfo factories. The override eventFilter and every Qt call around them are lowerCamelCase, so the class reads inconsistently. This is a pure rename with no behaviour change.

Most names just get their first letter lowered. Two can't. In Build, the place lambda has a local `label` holding the new QLabel, so a method called `label` would be shadowed right where it is called. I'm using labelText instead. Build also has a grid layout local called `boxes`, so Boxes becomes leaveRuleBoxes. That name is clearer anyway, since the array holds exactly the five widgets (m_rx, m_tx, m_offset, m_ctcss, m_dcs) that get the event filter for their leave rules. Hidden and Record can simply be lowered, since nothing nearby uses those names. I'm keeping the inline freeze() setting m_frozen as it is, just renamed.

The callers have to follow. The channel edit dialog calls setTarget, showRecord, writeRecord and commitPending, and picks up channelEdit(). The scan-edge view uses scanEdge() and the same form calls. The VFO dialog uses vfo(). While I'm in those classes I'll lower their own slots and helpers too (stepChannel, channelNumberLeft, run, tabChanged, showEdge, showVfo), plus createForm on the dialog base. I'll leave LoadFromImage and SaveToImage alone, because they are probably overrides named by CBaseFormView. ShowChannel and WriteChannel in the channel dialog stay as they are for now. Anything else calling the old names, such as tests or other views, still needs a search so nothing is left behind.

No test should need new assertions, since behaviour is unchanged. The real check is that everything compiles and links with no stale PascalCase references. Existing tests of the channel dialog, scan-edge tabs and VFO tabs should pass as they are. Those tests cover writing before switching records, the commit-then-write order, and nothing being written before a target is shown.